When a trade is saved and loaded again, its funding events do not always survive. If any event has a non-finite amount, such as negative infinity, the trade comes back with an empty funding list instead of the events it had. The list should read back with the same events in the same order. A non-finite amount should come back as NaN, and finite amounts should be unchanged. Otherwise funding history silently disappears from the journal.

JSON cannot hold infinity or NaN, so a non-finite funding amount is written out as null. The trade-level numbers and the fills already round-trip in this test: pnl is stored as SQL NULL, and the first fill's price and the second fill's commission come back as NaN and -inf. The funding events are different because they travel as a JSON list. My guess is that the reader expects a number for every amount, fails on the null, and falls back to an empty vector. That throws away the whole list over one bad entry. Keeping -inf exactly is not possible through null, so the reader should accept a null amount and turn it into NaN. Every other event should come through exactly.

The test should pin down four things. The list must have two entries. The first amount must be NaN. The second event must equal {1020, 0.25}. Writing the loaded events back to JSON text must give the same text as writing the originals, which shows that null stays null on a second save. I still need to check that FundingEvent has an equality operator the assertion can use, and whether any other reader of this JSON has the same problem with null.